The main window's Options menu has no way to open the availability window, although that window exists. Users who want to check a name's availability have to leave the main form to get there. The menu should gain an "Availability" entry ("Disponibilidad" in the Spanish edition), with the shortcut Ctrl+D, placed after "Reduced form" and before the separator above Exit. Choosing it should open the availability window next to the main window, not replace it. When a name is validated on the main form, any window that shows the current name should learn of the change.

Right now setupMenus builds the Options menu from the items in each edition's menu table: options, symbology, registers, favourites, reduced and exit. Favourites and Reduced are reached through goTo. Probably goTo moves away from the main window, while Exit calls Windows::instance().endProgram(). No item reaches the availability window. Also, nameValidated writes the lowercased name straight into the global CurrentName. That stores the value, but a window that is already open has no way to learn that it changed.

I'll add an availability member to the MainEdition menu struct, with the object names "mnudisponibilidad" for Spanish and "mnuavailability" for English, and register the item right after the reduced one with Ctrl+D. Both editions' menu tables use Ctrl+D for it, and no existing entry there uses that shortcut. I won't call goTo, because the main window should stay open while availability is checked. Instead the handler calls Windows::instance().show(WindowRole::Availability, m_language). This needs the new Availability value in WindowRole, plus a registerAvailabilityWindows call in registerAllWindows so that show has something to build. Since that window sits beside the main one and shows the current name, I'll change nameValidated to call CurrentNameSignal::instance().set(name) in place of the plain assignment. That way listeners get notified. Whether set still updates CurrentName for the code that reads it directly needs a check.

In the tests, the expected Options child-name lists for both languages must put mnudisponibilidad or mnuavailability between the reduced item and mnulin2. The menu-text tables also need rows for the new captions, "Disponibilidad" and "Availability", with Ctrl+D. A further test should check that triggering the item opens the availability window and leaves the main window visible. It should also check that validating a name on the main form reaches the signal with the lowercased value, including the empty case that shows the placeholder caption.